The message boxes, dialogs, progress windows and file choosers live under the platform layer, next to process and DOS-path helpers that have nothing to do with the user interface. They should form their own UI module so the launcher and other tools depend on it explicitly.

This launcher file includes the platform UI header only for two things. `fail` shows an error message box captioned "Lanthorn Error" with an OK button and then calls `sysExit(1)`. `warn` shows an OK box captioned "Lanthorn Warning". Both call `platform::message` with `platform::Buttons`, and `fail` also passes `platform::Icon`. Once the UI code moves into its own `ui` namespace and directory, these calls and the include have to follow it. The other includes (ascii_case, dospath, process) are not UI, so they stay under platform.

I am relocating the code rather than leaving forwarding aliases in `platform`. The other callers (the unzip stub dialog, the installer's patch step, patch creation, the designer settings dialogs) switch over in the same pass, so aliases would only hide stragglers. The accessor is also being renamed to `ui::host()`, and `platform::ui()` would clash with the new namespace anyway. The build files probably need the new directory added, which I still need to check. Behaviour stays the same: same captions, buttons and icons, and `fail` still never returns. A test only needs to confirm that everything compiles and links.